The quantiser can only work with the one built-in palette and a fixed amount of error diffusion. Users need to choose among palette presets such as the datasheet or V9938 colours, or supply an arbitrary palette, and to set the dithering strength anywhere from none to full. The whole pipeline, from line search through committing lines to the image, should respect that choice rather than quietly falling back to the built-in table.

Right now the whole-image driver, quantiseImage, takes only the working image, a progress stream and an optional array for recording choices. A two-argument overload forwards to it with nullptr. Everything it calls (commitLine, searchLinePair, searchTwoLinePairs) reads the global kPaletteSamples and diffuses error with a hard-coded 7/16. A caller therefore has no way to pick another palette or strength. The kernels are where those two settings actually matter, in the distance comparisons and the error carry.

I will give the driver an explicit Quantiser parameter and thread it into each search and commit call. I don't want to keep a global "current palette" that callers set beforehand. Passing it explicitly keeps the kernels pure, lets the differential tests run several settings side by side, and makes every call site state which settings it uses. I am dropping the convenience overload and not giving it a default quantiser, because a silent default is exactly the failure this work is meant to remove. Every caller of quantiseImage, and of the two-argument form in particular, has to be updated. Callers that want today's behaviour can pass defaultQuantiser().

The tests should check that the default quantiser reproduces the current choices exactly. They should also compare the fast kernels against the reference search under non-default presets, strength 0 (no diffusion), a random palette, and a palette whose usable colours repeat. With repeated colours, ties between pairs must still resolve the same way in both search paths.